The test and header sources are not formatted to a single consistent style. Long lines run past the column limit, trailing comments and access specifiers are aligned unevenly, and includes are grouped inconsistently. The code should be reformatted to one uniform layout with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the settings test, the call to testing::WriteText that builds the ini contents puts its first string literal on the same line as the call. Combined with the concatenated continuation, that line is longer than the column limit the other files are now wrapped to. Other files need the same kind of fix: trailing comments on Settings members with padded alignment, `protected:` and `private slots:` with no indent, and long EXPECT_EQ and QVERIFY expressions on one line. All of this is layout only.

I break after the file argument and line up both literals under it. The text, the adjacent-literal concatenation and the CRLF line endings stay byte-for-byte the same, so DefaultsForMissingAndBadValues still feeds identical input to ReadSettings. I avoid hand-tuning, because a formatter run over every file keeps the style consistent, including include order. The only check is that the tests still build and pass unchanged. No new assertions are needed.